The preview PNG writer still goes through stdio: it takes a FILE*, lets libpng write into it, and reports only success or failure as a bool. The rest of the converter now writes through a shared buffered output on a plain file descriptor and reports errno-style codes, so the preview is the odd one out. Write errors during the PNG come back only as a bare "false" with no reason, which the caller can't turn into a useful message. The preview PNG should be written to a file descriptor through the same output path and should report why it failed.

Today write_preview_png takes a std::FILE*, builds a libpng write struct, and hands the FILE to png_init_io inside write_rows, where libpng's own fwrite-based I/O does the writing. Any error, from allocation failure to a longjmp out of on_png_error, collapses into a false return. A short write only shows up if libpng happens to notice it. Elsewhere the assembly output has moved from AsmOutput on a FILE to an OutputBuffer with start_output, write_text and flush_output. An error carried in the buffer is something I can surface directly.

So I plan to give libpng custom callbacks through png_set_write_fn. The write callback recovers the OutputBuffer from png_get_io_ptr and passes the bytes to write_text. The flush callback does nothing, because I flush once at the end myself. I could have kept png_init_io over a FILE opened from the descriptor with fdopen, but that means two buffering layers and errno handling that doesn't match the rest of the converter. The function takes the fd and returns an int: ENOMEM when either libpng struct can't be created, and the buffer's recorded error if flush_output left one. Otherwise it returns EIO when the rows didn't finish, or 0. The buffer error comes first because it is the more specific cause. PngRow is 48 KiB and the buffer is 64 KiB, so both become function statics to keep them off the stack. That makes the function non-reentrant, which is fine for a single preview run. write_rows still stays free of destructors, because setjmp/longjmp crosses it.

The preview run code has to open its output as a descriptor and print the returned code with strerror. A test should point the output at a descriptor that refuses writes and check that the error comes back as a code, not a silent success. It should also check that a normal run produces the same PNG bytes as before.